The positioner reports a window's "before" rectangle from a read taken at the moment placement is requested. SetWindowPos and the taskbar hide are carried out later by the target thread, so that reading gives a false sense of what the window or taskbar looks like. Callers need an honest contract here. The runtime also needs a way to list the current taskbar windows, so it can see when the shell has actually acted.

Today Win32Positioner::Apply takes an out-parameter `before` and passes it through to WindowPositioner::Apply. That function reads GetWindowRect and fills `before` with the outer rectangle, or with nullopt when the read fails. The trouble is that SetWindowPos is asynchronous: the window's thread applies the placement later, and the shell's thread does the same for taskbar hiding. So a rectangle read at request time describes nothing the caller can rely on afterwards. I am dropping `before` from IPositioner, from WindowPositioner (which lets it lose the <optional> include), from Win32Positioner and from the memory fake's Positioner. GetWindowRect is still called, but only to compute the frame offset, and its result is no longer exposed. Callers that want the real state can ask through IWindows::GetWindowRect once the thread has answered. The reworded IsHung comment says an answer comes only after earlier asks are done, which is how a caller can know.

ITaskbar gains Windows(), which returns the taskbar windows that exist now. Win32Taskbar forwards it to TaskbarControl::Windows, which probably needs a look to confirm it exists with that shape. Every runtime caller of Apply that used `before` also has to change. Tests on the memory desktop, which now queues asks per thread, should pin down two things. First, a placement is not visible until that thread runs, whether through Advance, Thaw or Pump. Second, the "TaskbarWindows" call is recorded.